Each discipline's scoring rule exists only as text inside its server-side discipline class, so the client can't show the same wording. Players looking at a result in the records window should see how the score was worked out. The server and the client should share one wording of each rule, so the two cannot drift apart.

Today each discipline header (cards, binary, heads, history, words, numbers, spoken) returns its own inline Chinese string from scoringRule(). The client's result windows have no way to say how a score was reached, except by pasting the same text a second time. I'll move each rule into a shared header, scoring_rules.h, as constants such as kCards, kBinary and kSpoken. The server's scoringRule() overrides will return those constants. The client windows, such as TForm_CPTpokerShow, will pass them to setScoringRule through QString::fromUtf8, because the constants are UTF-8 narrow strings.

The wording must stay exactly as it is now, since the server's API probably already sends it out. The header has to build in both the server and the client targets. That needs a check in the build files. Every result window type probably needs a setScoringRule call, not just the cards one. A test, scoreLabelsExplainTheScoringRule, should open each result window and check that its score label explains the matching scoring rule from the shared header.